When a cloud storage service echoes the failed request in its error response, the error details the user sees can contain the OAuth refresh token, the client secret or the current access token. Those credentials should never appear in any message. Every form in which they went out should be masked, whether raw, form-encoded or in a Bearer header. Messages often get copied into logs and bug reports.

Today the Cloudklient builds its Httpklient from a fresh Httpzugang and the limits only. It sends the refresh token and client secret in the token request body and the access token as a Bearer header. The header comment claims no error text holds them, but that only covers our own texts. A service that echoes the request puts them straight into the error string that Dienstbasis turns into a Meldung. The fix is not to strip text per backend. The backend base owns a shared Geheimnisse store, and every text passes its schwaerzen before becoming a message. So the Cloudklient has to take that shared pointer, hand it to its Httpklient, and note the refresh token and client secret in the constructor. Every access token and new refresh token have to be noted in erneuern right after tokenantwort_lesen succeeds, before use. Otherwise the first echo after a refresh would leak the new token. Empty values are ignored by merken, so an absent secret is harmless.

Callers that construct Cloudklient must now pass the backend's geheimnisse_, which still needs checking. The test should make the token request echo and expect "refresh_token=***". Then it should echo an authenticated request and expect "Bearer ***", with no "rt-", "at-" or "geheim-" fragments left.